The DBF export code is hard to read because of its names. The atomic file replacement it writes into is called `file`, while the object that owns the open shapelib handle is called `open`, which sounds like a verb or the system call. I want each name to say what it holds, so the close-and-verify step at the end reads plainly. Behaviour must stay exactly the same.

Today `dbf` takes the `AtomicFile::Replacement` as `file` and reads its path into `fileName`. It creates the table with `DBFCreateEx` and wraps the handle in a `unique_ptr` with `DBFClose` as its deleter, named `open`. At the end it computes the expected size from `nHeaderLength` plus `nRecords` times `nRecordLength`, closes the table with `open.reset()`, and reports `writeFailed` if the file on disk is smaller. That close-then-check order is the key step: shapelib says nothing when a write fails. With the current names, `file` is the replacement and `open` is the file, so `open.reset()` next to `writeFailed(file, ...)` reads wrong.

I'm renaming the parameter to `replacement` and the owner to `file`. The owner then names what it is, and the replacement matches its type. I won't call the owner `dbf`, because that would shadow the function itself. The raw `h` stays as it is, since the header and record fields are read through it. `xlsx` also names its parameter `file`. It probably reads fine there, but it still needs a look for consistency. This is a pure rename, so existing export tests should pass unchanged. A test should still pin down that a short file after close is reported as a failure and that a complete one succeeds.